In the sidebar, a group whose accounts hold two or more currencies drops whole totals as soon as they don't fit beside the full group name. Even at the sidebar's usual widths, totals in euros and dollars vanish while a long name stays whole. The name should shorten first, and totals should drop only after that.

Right now gezeigterBetrag works out the free space for totals by subtracting the full width of the group's titel from the name part of teile. Every total after the first that doesn't fit beside the whole name drops from the end, with "…" in its place. The name shortens only when even the first total won't fit. That puts the priority backwards. teile already lets the name give way to the balance width, so the real limit should be the narrowest the name can get. I'll take that as the first three characters plus "…", or the full title if it is three characters or fewer. I use the min of the two widths so a short title never counts as wider than itself. With a shortened name, totals drop only once the name is down to that stub. Accounts stay untouched.

The header comment and the existing delegate test need updating. The test should pin the order: name shortens first, all totals still fit at the shortest name, then the last currency drops, then only euros remain. A view test at widths 300 and 240 should show both totals whole for a long name and for a short one.